When two windows (or the browser's two stores) hold copies of the my-levels list, merging them keeps only the newer list whole. A level added or edited in the other copy is lost. Merging should instead work level by level. Every level either copy holds should survive in its latest version unless it was deleted later, and beaten marks should be kept.

Today the workshop code saves a drawn board by appending a fresh MyLevel, or by overwriting the entry being edited. That entry is reset to a default MyLevel when its cells differ, because what was beaten no longer applies. UpdateProof writes a new par into the edited entry. Nothing records which level an entry is or when it changed, so a merge can only pick one whole list. The list file now carries an id and a stamp for each level, and TouchMyLevel assigns the id if missing and sets the stamp to now. Every place that changes a level must therefore call it: a newly kept board, an overwrite of the edited level, and a changed par.

The one subtle case is redrawing cells. Resetting the entry to a default MyLevel would also wipe its id, and the merge would then treat the edit as a deletion plus a new level. So I keep the id across the reset and drop only the beaten state and par, then touch it. Tests should pin down that the id survives a change of cells while beaten is cleared, and that editing par refreshes the stamp.